The test that checks whether the two icon buttons are actually painted after the player window is dragged larger is unreliable and slow. It reads every pixel of each button from the screen and compares them with the top-left corner, so a button's frame or sunken look can count as an icon when nothing is drawn. We want that check to tell a blank button from one showing its icon, using the same idea of a button's face the other button tests already use. The shared helpers around it should also read more tightly.

The shared test header has a helper, Inked, that takes a window's screen rectangle, reads every pixel with GetPixel, and counts those that differ from the top-left corner. Its only use is the resize row, where the drawn lambda asks for more than 20 inked pixels on buttons 1002 and 1004. That works when the corner is the face colour and the icon is the only thing that differs. But the corner is not always the face colour. Face already treats a corner equal to COLOR_BTNSHADOW as the pressed look, and then the face around it differs from that corner even with no icon. So Inked probably rewards the frame rather than the icon. It also makes two GetPixel calls per pixel of the whole button, which is slow.

Face is the better place for this. It already reads the button's corner and its inner face at (left + 1, top + 1). I'll have it also scan the middle row, from left + 1 up to right - 1, and count the pixels that differ from that face colour. Fewer than 3 means no icon crosses the middle, and Face returns "blank" ahead of the pressed, rest and lit cases. Because it compares against the face and not the corner, a sunken or lit frame no longer counts as ink. One row costs much less than the whole area. The drawn lambda then asks that neither button's Face is "blank", and Inked goes away because nothing else calls it. Before I delete it I'll search the project to make sure.

There is a trade-off. An icon that misses the middle row would read as blank. The buttons here carry centred icons, so the middle row should cross them. The threshold of 3 lets a stray pixel or two at the inner edges through without calling the button drawn. Blank also now wins over the other faces, so a blank pressed button reports "blank". Any existing check that expects "pressed", "rest" or "lit" on an empty button would change, and I'll need to look at those uses.

While I'm in the header I'll tighten the small helpers without changing what they mean. BuildFolder can build its string from the length that GetModuleFileNameW returns instead of relying on the zeroed buffer. On failure that length is 0, which gives an empty folder just as before. OtherBuildExe becomes a single conditional on whether LUMAPLAY_OTHER_BUILD was read. Sync can pass nullptr for the result, since SendMessageTimeout allows that. ClassIs folds into a single return, and RectOf and WorkArea each fit on one line.

One of these is a real fix, not just shorter code. WorkArea used to declare its RECT without initialising it, so if SystemParametersInfoA failed the caller got garbage. Now it starts zeroed, like RectOf. The comma-operator forms keep the call's side effect and return the buffer afterwards, which is the same order as before.

For testing, the resize row should still pass once the window settles, with Face reporting non-blank for both icon buttons. I'd also like a button known to be empty, or one caught mid-redraw, to read as "blank" and not "pressed". The existing Face checks for rest, lit and pressed on drawn buttons have to keep giving the same answers.